Loading rows is slower than it should be, and every date and time value in a row passes through the small fixed-width digit reader. It should be cheaper per call and accept only plain ASCII digits, never a sign, so malformed text is refused.

Today `digits` checks that `pos + width` fits in the text, then hands the slice to `std::from_chars` and returns the value only when there is no error and the whole width was consumed. Otherwise it returns -1. This is on the hot path for every date and time a row holds, and other row-loading code is being reworked for speed at the same time. `from_chars` is general-purpose machinery for a job that is only two to four digits. It also accepts a leading '-' for `int`, so a slice such as "-5" parses to -5 rather than -1, and callers probably treat anything other than -1 as valid.

I'll replace it with a plain loop. It rejects any character outside '0' to '9' and builds the value one digit at a time. The bounds check stays as it is, and `<charconv>` can then be dropped from the includes. Tests should pin down all-digit slices at several offsets, a slice that runs past the end, a non-digit in the middle, and a leading minus. Each bad case should return -1.